A finished download waits until the worker's next tick before it is installed. That delay can approach a whole tick. When the download kit reports a change, the worker should run its cycle promptly rather than sleep out the rest of the interval, and the following cycle should come a full tick after that early one.

Today TaskTicker::Run sleeps on stopSignal_ with wait_until until the next deadline. The predicate always returns false, so only the stop token or the deadline ends the wait. Nothing else can cut the sleep short. To let the owner ask for an early cycle, I'll give the ticker a flag, woken_, guarded by the same stopMutex_ that already guards stopped_. A public call sets the flag under that lock and then notifies. The wait's predicate becomes that flag. When it fires, Run clears it and resets next to now, so the following tick is measured from this cycle. I prefer this to having the listener run RunWorkerCycle itself, because the cycle must stay on the ticker's thread.

The lock comment and the member comments need to say the mutex covers the flag too. In DownloadTaskManager, StartWorker registers the kit's change listener and Shutdown clears it, both under listenerMutex_. The kit calls the listener under a lock of its own. The wake only takes the ticker's lock briefly, and no cycle runs under it, so I don't expect lock ordering trouble, though it still needs a look.

A test should pin down three things. A wake during a long tick runs the cycle promptly. The next cycle then comes a whole tick later. A wake sent while a cycle is running is not lost but shortens the next wait.